AH_From_H and RH_From_Pw are formula helpers, but today they live with the air state construction code and are declared in its header. They belong with the other derivation steps so that callers find them alongside the step helpers. Their results and signatures must stay exactly as they are.

Right now the air state file defines AH_From_H and RH_From_Pw. It also keeps its own anonymous-namespace copies of Cp_Dry_Air, Cp_Vapour and Latent_Heat_At_0 as long double, and it includes engine/float_env.h and engine/property.h only to reach divide and to_single. The steps file already holds the other inline formulas. It has a block of long double constants widened from doubles and already uses divide and to_single for RH_From_Twb. So the two functions go there, and the three enthalpy constants join that block.

I keep the bodies exactly as they are, so the extended-precision arithmetic and the float rounding do not change. Once they are moved, the air state file no longer needs the engine includes. The declarations and their comments move from the air state header to state_steps.h. Any caller that got them through air_state.h now has to include state_steps.h. I'm adding that include to two callers, and I still need to check the rest of the project for others. A test should check that AH_From_H and RH_From_Pw return bit-identical floats before and after the move, including RH above 100.